A profile written the way a Windows profile is written names a recording with a backslash and a path relative to the profile's own folder, such as `t42once:recordings\arte.t42` under [Air]. The card's air does not resolve such a name the way the rest of the profile resolves its paths, so that station does not play. Relative, backslash-separated recording names should resolve against the profile's folder, with the same rule the profile uses for every other path. A once-played recording named this way should deliver all its packets and then go quiet.

Today BuildAir hands the air a `settings.baseFolder` taken from `profile.dir()`. The air then joins station paths onto it itself. That is a second, separate path rule. It does not match how the profile resolves names, and a Windows-style `recordings\arte.t42` probably never reaches the file. I don't want the air to learn Windows path conventions on its own. Instead I'll give `AirSettings` a `resolve` callback, and BuildAir will fill it with `profile.Resolve(path)`. Every path in a profile then goes through one resolver, and the air stays ignorant of profiles.

Dropping `baseFolder` changes the shape of `AirSettings`. So every positional initializer like `{0, 1, ""}` breaks, including the reference Build in the slot-order test. There I'll pass `{}` and rely on the defaults. Other callers of `air::Air::Build` will need the same review.

The once-played test currently feeds an absolute path built from CARD_TEST_DATA through the Running helper, which never exercises relative resolution. I'll build a `pc::testing::VirtualMachine` whose profile names `recordings\arte.t42`, and put the ARTE recording at `recordings/arte.t42` in the machine's folder. To do that I'll read the file's bytes with a small helper that reads it in binary mode. The driver then starts with the real firmware image, and the test waits ten seconds of machine time. The test should pin down the backslash-to-folder mapping and confirm the recording is found. It should also check that exactly 401 interrupts arrive, since 6412 packets at 16 a field give 401 fields, and that they stop after that.